When I type text in the note editor right after a check-point or a picture, saving and reopening the note turns that text into something it isn't. Text typed after a check-point is read back as an extra check-point, and text typed after a tagged object picks up the object's tag. Typed text should come back as plain text with no tag, and the objects should stay exactly as they were.

Today insertItem builds a fresh format for each object. For a check-point that is a kCheckpointObject anchor carrying the item's name, and the tag sits in BodyProperty::Tag on both check-points and pictures. Qt gives text typed at a position the char format of the character before it, so text typed after a check-point inherits its anchor. The reader then treats any anchor on text as a pasted web anchor and emits a check-point for it. Text typed after an object also inherits the Tag property, so it is read back as tagged text. I want the objects to keep their data without that data leaking into typed text.

I will give objects a separate ObjectTag property, which the reader uses for pictures and check-points in place of Tag, and a Checkpoint bool that the reader checks before turning an anchor on text into check-points. I will also base each object's format on the nearest text item, looking backwards first, then forwards, then falling back to style 0, so typed text matches its neighbours. The picture format has to come from that char format through toImageFormat, with the object type set again. A test will fill a document, type after the check-point at position 1 and after the picture in the links paragraph, and check that the objects still compare equal, that the typed text joins the following text item, that those items have empty tags, and that the styles are unchanged.